The sensor's link state (status text, multiplexer status text, stop flag, port number, command code) sits in the application's general state, apart from the sensor object that runs the RS-232 exchanges and writes to it. The model, parameter set, video data and teach band are in the same place. As a result, the sensor cannot be set up or tested without the whole application around it. The sensor should own this per-sensor state itself. The application, including the multiplexer panel and its INIT/TEACH group loops, should read and write it there, and user-visible behaviour should stay the same.

The multiplexer code reaches the link through `app.state.link` everywhere. `setBoth` writes the status and multiplexer status texts. `showBoth` copies `statusText` onto the `MPC_STATUS` line and into its tooltip. `scopeOff`, `CC_BTNstop` and the `EVENT_LEFT_CLICK` branch of `CC_TOGGscope` set `stopFlag = kStopByUser`. `runGroupLoop` saves the current `stopFlag` in `flagBefore`, sets it to `kStopRunning` and walks the ports of a group. `CC_DispStatus` runs `Check232Line` and, if the line answers, `ActivateTeach`. It then shows `mplexStatusText` in `PORT_STATUS` and stores that text in the port's record. The exchanges themselves already go through `app.sensor`, so the object that produces these texts and watches the stop flag does not own them.

That split is the problem. The sensor writes into application state it does not hold. So the exchange tests need the whole rig just to look at the status text or the parameter set. Moving `link`, and with it `model`, `params`, `video` and `band`, onto the sensor object puts the state next to the code that fills it. The tests can then use the sensor alone, through `rig->scope`. I'm moving ownership rather than handing the sensor references into `app.state`. References would keep two owners in the picture, and they could silently go stale if the state object were ever rebuilt.

In this file the work is mechanical: every `app.state.link` becomes `app.sensor.link`. The multiplexer table and the per-port records stay in `app.state.mplex`. They describe the panel's ports, not one sensor's line, and `ActivateMplex` keeps reading `app.state.mplex` while taking the link from the sensor. `app.state.memoryTarget` also stays where it is, because it is a panel choice.

Behaviour has to stay identical, so I'm checking the places that depend on shared identity. The stop flag is set from UI callbacks and read inside the running loops. Both sides must now reach the same `app.sensor.link`. If one UI path still wrote the old location, Stop would quietly do nothing during INIT ALL or TEACH ALL. `runGroupLoop` restoring `flagBefore` must still work on the same object it saved from. `showBoth` takes a const reference, and `scopeOn`, `runGroupLoop` and the teach lambda take mutable ones, so the new access must keep both const and non-const forms. The port record must still copy `mplexStatusText` after the check, so the multiplexer panel shows the verdict that `Check232Line` just produced.

Other callers have to follow. The main status path (`ShowMainStatus`), the GET/SEND handlers and the file read/write of the parameter set all move to `app.sensor.link`, `app.sensor.params` and `app.sensor.model`. So does the edge-field check in `CC_NEDITEdgeLeft`, and `portInUse` has to read the port number from the sensor. `GetParamHalf` probably needs the target parameter set passed in explicitly, since the sensor no longer reaches into application state for it. Every caller of it then needs a look. Anything that still names `app.state.link`, `app.state.params`, `app.state.model` or `app.state.video` should stop compiling, and that is useful.

For tests, the exchange suite should assert on `rig->scope.link.statusText`, `mplexStatusText`, `firmwareText`, the model's `variantCode` and the parameter fields, all through the sensor object. The application-level tests should keep two checks. A stop set from a timer ends a running teach loop, and the threshold store leaves its status text and threshold array on `app.sensor`. For the multiplexer, a check of a port should still put the line verdict both in that port's status field and in its record. A Stop pressed during a group loop should still end only the group in progress.